When a viewer under test keeps redrawing on its own, waiting for the picture to settle only fails once the whole timeout has run out, which is minutes per case. Such a program should fail quickly, with a message saying that it keeps drawing frames by itself and how many it has drawn. The default wait should also be shorter. Separately, callers need a way to tell when the program has woken up for an event and handled it.

Right now settle waits until the frame count reaches min_frames. After that it samples every 100 ms and needs the picture, frame count and CPU ticks to stay the same while the program sleeps. The only other way out is the viewer ending or the timeout. A program that animates or redraws without end therefore burns the full timeout, currently 120 seconds, before it is reported. The keys in one burst are drawn in a handful of frames, so a fixed allowance beyond min_frames is enough. I'll fail as soon as the count goes past min_frames + 60 and put the count in *why. I prefer a frame bound to just a shorter timeout, because it catches runaway drawing early without cutting off slow but legitimate settling. I'm still lowering the default timeout to 90, and the header comment has to describe the new bound.

I'm also adding wakeups(), which reads voluntary_ctxt_switches from /proc/<pid>/status. It returns -1 if the field is missing, for example once the process is gone. That gives callers a way to see the program go back to sleep after handling an event. A test should pin down that a continuously redrawing viewer fails well before the timeout with the "keeps drawing frames" message, and that normal key bursts still settle.